When libmpv is unloaded and loaded again, the process keeps losing memory. GnuTLS's global state, some 100 KiB, is set up again on every reload and never given back. Repeated load and unload cycles should stop growing memory use, as already happens for libgomp and libsrt.

The residentLibraries list names libraries of libmpv's that stay loaded once loaded, because unloading them would not return what they took. Today it holds only libgomp.so.1 and libsrt-gnutls.so.1.5. GnuTLS is not on it, so each reload of libmpv probably brings libgnutls.so.30 back in and rebuilds its global state, about 100 KiB when no other library of the process uses it. That state is not returned on unload, so the loss recurs with every cycle. The fix that fits the existing mechanism is to add libgnutls.so.30 to the list rather than trying to make GnuTLS release its state. If another library already holds GnuTLS, keeping it resident costs nothing extra.

The comment should say why each library is kept. It should also note that libraries whose unique C++ symbols were bound, such as libx265's and libopenmpt's, are already kept by the dynamic loader, so they need no entry. The soname has to match the installed version exactly. I still need to check how the list is used and whether a missing library is tolerated. A test should load and unload repeatedly and confirm that memory stops growing and that GnuTLS is still mapped after an unload.